The fuzz seed corpora hold only tiny sample files: a box model, a few-frame spin animation and similar. Real game models have thousands of triangles and real animations run for hundreds of frames. So the fuzzers never start from realistic sizes, and bugs that only show up with large inputs go unexplored. The corpora need seeds of real-world size.

WriteActSeeds currently builds only small objects: a box from BoxObject, an animated and an additive variant, and a skinned sample with a node cycle. WriteAnimSeeds writes SampleSpin(2, 8), a SampleScroll(3) UV animation, plus a few malformed variants. None of these come near the size of a real model or animation. Mutating a tiny seed rarely produces the large counts and long arrays where overflow, allocation and performance bugs probably live. For the model, I take the existing BoxObject with FUZZ_TEXTURE and append two SamplePlane meshes, one with 48 subdivisions and one with 24, the second with a different final flag. That gives thousands of triangles. For the animation, SampleSpin(16, 300) gives a long mesh animation.

I am reusing the existing builders rather than writing a new generator, so the seeds stay valid and consistent with the rest of the corpus. I put large.act first in its seed list and long.anm right after spin.anm. The other format seed writers need the same kind of large seed. A check worth keeping is that each large seed parses cleanly on its own, so the fuzzer starts from a valid, deep input rather than one that is rejected early.